Importing a Piper voice has two gaps. A model whose name matches a built-in voice, such as espeak-en-us.onnx, is accepted, and that would collide with a voice the app already provides. A model picked without its .onnx.json companion gives an unhelpful failure. Importing should refuse reserved names, and it should tell the user plainly that both files are needed.

At present, importVoiceFiles removes the model suffix to get the voice name. It rejects that name only when isSafeVoiceUid fails. Built-in voices are now served from reserved uids: findLocalVoice sends those uids to findBuiltinVoice, and tts_convert_with sends them to espeak-ng. An imported folder under such a name would never be found, or it would shadow the built-in voice. So I also refuse the name when isBuiltinVoiceUid says it is reserved, and I reuse the existing "cannot name a voice." message. That check is the same one the rest of the code uses, so I don't keep a second list of names here.

When the chosen config path does not exist, the code reaches JSONObject::parseFile and the later config checks. Any message from there would probably be confusing. I test tsfsys::exists on configPath once the model file has passed checkPiperModelFile and before the JSON is parsed. The message names the missing .onnx.json file and explains that a voice comes as two files. The tests need two cases. One is a real model copied alone into a folder, which must fail with that exact text. The other is a model named espeak-en-us, which must be refused. Both must leave nothing behind.